When a host such as Ardour opens the plug-in's LV2 editor, dragging a control only sends a stream of port values. The host is never told that a gesture began or ended, so it cannot record automation as one touch. The editor should report grab and release to hosts that offer ui:touch, around the writes of a drag. Hosts without it should work as they do today.

In the UI's instantiate I look up ui:parent and bail without it, then open EditorUi with the parent, scale, write function and controller, and look up ui:resize. EditorUi's beginEdit and endEdit are empty, on the belief that LV2 has no gestures beyond values. That belief is wrong: ui:touch carries a handle and a touch(handle, port, grabbed) callback. So in instantiate I find LV2_UI__touch with findFeature. I copy its handle and function into EditorUi's own small Touch struct, with both fields null when the feature is missing, and pass a pointer to it to open. That keeps EditorUi free of LV2 UI headers. Because the struct is copied in the constructor, the local can die once open returns.

beginEdit and endEdit then need to map a control ID to its port. Bypass maps to the enabled port, and each parameter to its control port. Any other ID gets no port and no touch call. The manifest should list ui:touch as an optional feature, since hosts run fine without it. The test host offers ui:touch and checks that a drag yields exactly two calls, both on the master drive port. The grab must come before any write, and the release after all of them.